The tool has two problems with inputs that it should refuse or report up front. First, a picture too large for the output format, such as a JPEG over 65,500 pixels a side or a WebP over 16,383, is only discovered at encode time, after all the rendering work is done. The file is also not refused the way a bad input is. Second, an ICC profile that is damaged or describes a non-RGB colour space is handled silently. Such jobs should be refused early with a clear one-line reason, and a profile that is left out should be reported on stderr.

Right now DecodeImage clears image->icc, sniffs the codec and returns whatever the codec's decode returns. Nothing looks at the profile afterwards. EncodeImage picks the codec, falling back to PNG, and calls its encode directly, so a size the format cannot store only fails, if at all, inside the encoder library. In the JPEG reader, a profile split over APP2 segments with one part missing is dropped without a word. The fix starts in the Codec table. I'm adding a maxSide field after format, so every entry needs a value. The read-only GIF, HEIF/AVIF and BMP entries get 0, which is harmless because they have no format and CodecForFormat will not find them.

I'm putting the check in one function, FitsFormat. It looks up the codec for the format and passes unknown formats through. It builds an error naming the dimensions, the format name and the limit. A format-agnostic check in main could have been written instead, but keeping each limit next to its codec means JPEG and WebP each state their own. main calls FitsFormat before rendering and refuses with the bad-input exit, naming the output. EncodeImage calls it again on the codec it actually chose, so callers that skip main are still covered. The comparison is inclusive: a width or height equal to maxSide passes. For profiles, DecodeImage now clears image->note and, after a successful decode, runs CheckProfile, which lives in profile.cpp. CheckProfile drops a non-RGB profile and says so in the note, and it refuses a broken header. main prints a non-empty note against the input name. The JPEG marker scan now reports segments that disagree on their count, or a missing part, as damage, and the decoder refuses with that reason.

Tests should cover 16x65500 passing for JPEG and 16x70000 being refused, and 16384x16 being refused for WebP. They should check that a three-part profile with the middle segment gone is refused, and that CMYK and grey profiles are left out with a note.